Schedule events (an active schedule, a stop, a request to close the AP, remaining time) can only reach a client through the object of the instance that client created. We now want a client to be able to call Watch on the factory object and hear the same events from there, without owning an instance. For that to work, every place that emits these events must produce the same signal names, argument encoding and destination handling. Today that logic belongs to the instance alone, so a second emitter would have to copy it and could drift from it.

Today InstanceAdaptor has a private Emit helper. It checks ended_ and that the connection has a bus, then builds a signal on the instance path under kEventsInterface. It sets the destination to owner_ so only this instance's client hears it, lets a callback append the arguments, sends the signal and calls connection_->Wrote(). The four event handlers each pass a member name and either an append lambda or nullptr. For OnActiveSchedule2 that lambda encodes the box with wire::Encode as a byte array, and OnInVokeRemainTime appends "ii". None of this can be reached from outside the class, yet a factory-level watcher needs exactly the same emission at a different path.

I'm moving the per-event signal building into a small EventSignals object. It is built from a connection, a path and a destination, and has one method per event. InstanceAdaptor creates it in Serve with connection_, path_ and owner_, right after those are set and before the vtable is registered. The handlers become one-line forwards guarded by ended_. I prefer this to making Emit public or static. Emit takes raw sd_bus_message callbacks, so every caller would have to know each event's wire format. With named methods the encoding lives in one place, and the watcher side can build its own instance with the factory path.

The ended_ check stays in the adaptor because the new object does not know about the instance's lifecycle. The old check on connection_->bus and the Wrote() call after a successful send must move into EventSignals. I still need to confirm that they do. The header needs the new include, the signals_ member, and the Emit declaration dropped. The std::function include may then be unused, apart from onRelease_. On the client side, OnMessage must accept signals from kFactoryPath while watching_ is set.

A test should check four things. The instance still emits to its owner only, on its own path. The OnActiveSchedule2 payload is byte-for-byte the encoded box. OnInVokeRemainTime carries both ints in order. Nothing is sent after End().